When a self-upgrade fails while installing the new version, the installed version's links are already gone and must come back, or the program can no longer be started where it always was. They should be restored exactly as they were removed, with their stored targets unchanged.

Today `SelfUninstallStep::removeSymlinks` deletes each recorded link and keeps nothing. `SelfUpgradeOperation` therefore reads its own list of links from the registry just before calling it, and restores from that list on an install error. That list says what should have been there, not what was actually removed. `UninstallStep` has a third copy of the same logic: its own `LinkList`, target reading and `restoreSymlinks`.

I want the step that removes the links to remember what it removed and be able to put it back, through one helper that both steps share. `SelfUninstallStep` gains a const `restoreSymlinks` that returns true only when every link is back. Where a recorded link has become a real directory, it is not remembered; it is removed only when empty. In the same pass I drop `UninstallStep`'s unused thread pool. A test should check that relative targets come back as written, and that failed or replaced entries are not recreated.